When the system settings fail to load at startup, the message shown to the user and the local log entry carry only the short error text. The technical details of the failure are lost, which makes such failures hard to diagnose. The caller should be able to show and log those details.

Right now TvxSystemSettings::Load catches the exception, keeps only DescribeError(...).text in message, and drops report.details. It then logs the text a second time through its own LogError call. Per the comment I am adding, DescribeError already logs the text together with its details, so that extra log line is a duplicate and can go. I will make Load return false straight from the catch block. I will also let it take an optional QString pointer that receives report.details. I prefer an optional pointer to a changed return type or a new overload, because the existing callers stay valid without any edits. Load clears both outputs on entry, and a null pointer just means the caller does not want the details.

In TAppController::CheckSettingsAndSetTitle I will pass &details. It should write text plus a newline plus details to the local log, or only text when details is empty. The message box should switch to ShowDetailed so the details can be opened there. I still need to check the other callers of Load. A test should pin three things: a failing load fills details, a successful load leaves both strings empty, and passing nullptr does not crash.